The remarks decoder turns groups that cannot be real into confident plain-language lines. "PK WND 31099999/9999" becomes a peak wind of 99999 knots at a time no clock shows. "WSHFT 2460" or "RAB99E30" give impossible times. "VIS 1/0" or "VIS 99999999999999" are read as visibilities. Such groups should not be decoded at all. They should be handed back and listed under Other exactly as the station wrote them, as with any unrecognised group, so a reader is never shown a made-up value as if it were a measurement.

Right now each recogniser in the remarks code checks only the shape of a group. `peakWind` checks that the wind field has a slash and at least five characters before it, then prints the first three as degrees and the rest as knots, whatever they are. `windShift` passes whatever follows WSHFT to `RemarkTime`. `weatherTimes` does the same for every B/E time. `visibility` formats any value that matches its digit-and-fraction pattern, so a zero denominator or a fourteen-digit number goes straight to `Units::VisibilityFromText`. The cause is simple: shape is checked, sense is not.

The file already has a rule for groups it cannot read. They are handed back unchanged and appear under Other. I'd rather use that rule than invent an "invalid" wording or clamp values, because clamping would state something the station never wrote. The limits for wind direction, wind speed and visibility are now in `ValueRanges`, which the record code also uses. Using the same ranges here keeps the remarks consistent with the main fields instead of hard-coding new bounds.

For times I need a small check that knows when a text is meant to be a clock time. That means exactly two or four digits, read as mm or hhmm. It is impossible if the hour exceeds 23 or the minute exceeds 59. Anything else, say three digits or text, is not judged and still goes through `RemarkTime` as before, so I don't reject forms I haven't thought through. `peakWind`, `windShift` and each piece of `weatherTimes` refuse the group when their time fails. In `weatherTimes` one bad piece rejects the whole group, since half a decoded RAB…E… line would mislead. For `windShift` a bad time returns before anything is consumed. A following FROPA is then met on its own and still decodes as a frontal passage.

Visibility needs more care because the recogniser consumes groups as it goes, and its own comment says read groups stay read. For an impossible value that is wrong, because the groups must reappear under Other whole. So I record `groups.next` on entry and restore it before returning false. The early single-value return also has to move below the splitting into " to " ends, so that a lone value and each end of a range are checked the same way. A value counts as sound only if no fraction has a denominator made only of zeros and its miles lie in the visibility range. I catch the zero denominator explicitly instead of trusting whatever `Units::VisibilityMiles` yields for a division by zero. "1/0", "1/00" and "1/0V2" all fail, while "1/10" must still pass.

Elsewhere, `#include <algorithm>` is needed for `std::all_of` and the `ValueRanges` header is needed too. The comment above `peakWind` should say the groups are left unread when a value is impossible.

Tests should pin both sides of each limit as written. Direction 360 with speed 300 still decodes, while 363 degrees or 301 knots are rejected. Times 9999, 2460 and a bare 75 are rejected, but 2359 and 0000 decode. "WSHFT 2360 FROPA" yields only the frontal passage line with "WSHFT 2360" under Other. Zero denominators and absurd magnitudes in VIS, SFC VIS and sector-plus-runway forms come back verbatim, and "VIS 1/10" still reads as 0.1 sm.